The future-composition grid of the description form builds its own widget with its own copies of every cell (editBS_DRV1 … editBS_ZALES11), the afforestation total editBS_ZALES and the copy button btnCopySsToBs. A form that already lays these controls out in its own panel cannot use them. It ends up with a second, self-made set instead of the grid driving the ones it already has. The grid should work inside the form's panel. It should use the cells and button the panel already holds under those names and supply only the ones that are missing, as the current-composition grid is being made to do.

Today FutureCompositionGrid is a QWidget. Its constructor creates a QLabel title per column, 11 QLineEdits per column, the row-number labels, editBS_ZALES and a QPushButton named btnCopySsToBs. All of these are children of the grid itself, and it fixes the grid's own size. The form can therefore only place the grid as one block. Any editBS_* fields the form already has are duplicated rather than reused. CompositionGrid is getting the same rework, so I want the two grids to share one model: a QObject parented to a given panel, holding a panel_ pointer.

I'll declare a takeOrCreate helper taking name, place, tag and maxLength, plus a created out-flag, as CompositionGrid has. It looks the name up with findChild in the panel. When the name is missing, it makes a new cell there with prepareGridCell and the grid's geometry. Either way it installs the event filter, so keyPressed and cellLeft keep working on taken-over cells. Titles are created only for columns whose last-row cell was created, since each takeOrCreate call overwrites the created flag. Row-number labels are created only if some column's last-row cell was created. That way a fully laid-out form gets no stray labels. The copy button becomes a QAbstractButton, because the form's own control may not be a QPushButton. It is looked up first and created only if absent. Its clicked connection to copyFromCurrent must still be made in both cases. The Z column is still disabled in both cases. setFixedSize goes away, since there is no widget to size. The header now needs forward declarations for QAbstractButton, QKeyEvent and QWidget. Callers that put the grid in a layout need a look, because it is no longer a widget.

Tests should check two things. First, an empty panel gets all cells, the total and the button, with titles and row labels. Second, a panel that already has, say, editBS_DRV1 and btnCopySsToBs keeps those exact objects, returns them from cell() and copyButton(), and the copy still runs when clicked.